Validating float arrays passed in from Python costs more than it should. For every value, the checker re-decides whether that value's column is a bounded one. On large detection batches, this per-value work adds up in a path that runs every frame. The checks should run faster and still reject exactly the same inputs with exactly the same error messages.

Today checked_floats walks every element of the rows×columns block. For each one it confirms the value is finite, then runs std::find over the bounded initializer_list to see whether column j is a box column. That choice picks the limit: tavrin::text::kLargestValue for box columns, otherwise float's max. The answer depends only on j, yet it is recomputed rows times per column. I'll compute a per-column limit table once, a std::vector<double> sized by columns, filled with float max and then overwritten for each bounded index. The inner loop then needs a single indexed compare. A plain vector is simpler than templating on the bounded set, and the allocation happens once per call.

The edge case is a bounded index at or beyond columns, which the old code simply never matched. The table fill has to skip those with a j < columns guard or it would write past the end. Negative indices would also be a problem, but callers probably pass only small constants; that still needs a look. The NaN/infinity check and its message stay where they are. A test should show that box columns over kLargestValue still raise kOutOfRange with the same row and column text. Non-box columns should accept values up to float max. An out-of-range bounded index should be harmless.